The test rig that renders offscreen and reads back the screen has its own private setup of the surfaceless EGL context and its own readback-and-flip code. It duplicates what the application needs for headless rendering, so the two can drift apart and tests may not exercise the path the app really uses. I want the rig to open its context and read pixels through the application's shared offscreen code. Observable behaviour must not change: same-size reopens only reshape, failures return false, and returned pixels are RGB, tightly packed, top row first.

Right now `openOffscreen` does everything itself. It looks up `eglGetPlatformDisplayEXT`, gets a surfaceless Mesa display, initializes it, binds the desktop GL API, picks an 8-bit RGB pbuffer config, creates a pbuffer and a context, and makes them current. It treats "display is not `EGL_NO_DISPLAY` and the size matches" as "already open" and then only calls `onReshape`. `readScreen` sets pack alignment to 1, calls `glFinish`, reads the bottom-up RGB buffer with `glReadPixels` into a full-size temporary, and copies the rows into `p.rgb` in reverse order.

None of that belongs in the rig. The app now has an offscreen module, `app/offscreen.h`, that owns context creation and top-down readback. So I'll make the rig a thin wrapper around it, which also lets me drop the EGL, GL and `<algorithm>` includes from this file. I'm not keeping a rig-specific copy "for isolation". The point of the rig is to test what the app ships, and two EGL setups would fail in different ways.

With the display handle gone, "already open" needs its own state, so I'll track it with a plain `contextOpen` flag next to the stored width and height. The reuse condition stays the same: skip reopening only when a context exists at the same size, and always finish with `onReshape(width, height)` and `true`. On failure the function still returns false before touching the recorded size. One thing I need to check is what happens when a resize fails after an earlier success. The flag stays true and the old dimensions stay recorded, so a later call at the old size would reuse whatever the module left current. Whether that state is valid depends on how the offscreen module tears down or replaces its context, so I need to look at it.

For readback I'll size `p.rgb` to width × height × 3 and pass a single-row scratch buffer. The shared routine probably reads straight into the destination and flips in place using that row. That replaces the full-frame temporary with one row. I'll confirm whether the routine still sets pack alignment to 1 and finishes before reading, because the old code relied on both. Without alignment 1, widths whose row size isn't a multiple of 4 would come back skewed.

Tests should check that a rendered frame with distinct top and bottom content comes back top row first. They should use an odd width such as one whose row byte count isn't a multiple of 4, to catch alignment. They should also check that reopening at the same size doesn't recreate the context while a different size does. If the module exposes a failure mode, a failed open should return false.